With `--json`, a value holding DEL (0x7f) or a C1 control such as U+009B comes out with terminal-style escapes like "\x7f". That is not valid JSON, so consumers cannot parse the output. In JSON output these characters should appear as proper `\u00XX` escapes. Plain terminal output should not change.

`runCli` wraps both out and err in a `TerminalBuf`. It rewrites control bytes so they cannot steer the terminal: 0x1B becomes "\e", tab becomes "\t", and other bytes become "\x.." forms, while line ends pass through. The JSON writer already escapes C0 controls itself, which is why "\u001b" survives today. It probably passes DEL and the UTF-8 C1 sequences through raw, as JSON allows. Those raw bytes then reach `TerminalBuf`, which turns them into "\x7f"-style text, and that breaks the JSON.

I would rather not drop the filter for JSON, because output can still go to a terminal. So `TerminalBuf` gets a json mode that emits "\u00" plus hex for C0 bytes other than newline and for 0x7F. Newline has to pass through untouched for line structure. `runCli` turns this mode on for out only when "--json" appears in args; err stays in terminal mode. The C1 path after the 0xC2 lead still needs a look so that it also yields "\u009b". The test should pin the exact string `"Edit26": "5\u007f\u009b"`.